Several source files in the deep-scan code and its tests are out of step with the project's formatting style. The affected spots include long initializer lists packed several entries to a line, call arguments wrapped at odd points, lines that run past the column limit, trailing comments aligned to different columns in one block, and an include order that puts a test's own header among the others. The code should be reformatted so that the automatic formatter leaves it unchanged. Then formatting checks pass, and later diffs show only real changes, not layout noise. Behaviour must not change.

In this benchmark file, MixedSectors builds a static table of kStarts string_views. Each entry is a file-start signature with an explicit length, and the entries are packed several to a line. MemoryMedium's constructor wraps its OpenSourceReader call so the std::make_unique argument sits in a deep hanging indent. Neither layout matches what the formatter produces, so the file does not pass a format check. The other files in this batch have the same kind of drift: misaligned trailing comments, lines over the column limit, and a test that does not include its own header first.

The fix is purely mechanical. I will let the formatter decide the layout and not hand-tune it. That keeps the result stable against the next formatter run. For kStarts I accept one signature per line, aligned after the opening brace. It is longer, but each signature becomes easy to scan and to diff. For the constructor, the formatter breaks after the opening parenthesis and puts the reader and source arguments on one continuation line. I am not changing any literal. The explicit lengths on entries with embedded NULs, such as the JFIF, MPEG pack, RIFF and SQLite ones, must stay exactly as they are. Dropping one would silently truncate a signature at its first zero byte. The byte escapes are copied verbatim. Adjacent string pieces, like the "Exif" suffix in the identify test, remain separate pieces and are not merged.

Nothing here should affect behaviour. The sectors that MixedSectors produces, its mt19937 seed of 7, and the picks all stay the same. No new test is needed. The checks are that the build still compiles, the existing sizing and identify tests still pass, and a formatter run over the touched files reports no changes.